Printed reports leave out a company's follow-up, meaning the due date and the reminder text that users record against a file and sequence. A user working from a printed company report has no way to see when the next call is due or what it concerns. The PRIME rows that the report fill builds should carry the follow-up's due date and text, so that report layouts can print them.

Today ReportFill::addCompany fills each PRIME row with several values read from the state database. It runs lookUp on prepared statements for SIC descriptions and sales bands, keyed by code, and for notes, keyed by file and sequence. Follow-ups now live in their own FOLLOWUP table with DUE and TEXT columns, and the report schema is gaining FOLLOWUPDUE and FOLLOWUPTEXT. The fill never reads that table, so those columns stay empty. I'll prepare one more statement in the constructor that selects DUE and TEXT for a file and sequence. I can't reuse lookUp, because it looks like it returns a single column and I need two. Instead I reset, bind, step once, and set both fields only when a row comes back. A company with no follow-up then keeps its columns unset. I reset again after reading so the statement doesn't stay open on a row. The workbook export reads follow-ups the same way.

The test inserts a FOLLOWUP row and checks that PRIME returns the due date and text. A separate test should check that a scratch database copied from an older REPORT.MDB template, which lacks the new columns, still accepts them.